The gathering output sinks carry a whole-range copy method that duplicates their per-leaf copy. It appears to exist only because the traversal code names it in branches those sinks never take at run time. Both the ordered/unordered choice and the bulk/per-unit choice are fixed at compile time, yet they are written so that every branch must compile for every sink. I want those branches to be truly compile-time, so the gather sinks need only the operations they actually use. The range method should go, and the comments and results should otherwise stay as they are.

Right now `Gather` has a `run(f, e)` that walks a contiguous range in leaf-sized steps, copying `kLeafSize` points each time and advancing `n` by the clipped length. The forwarding sink wraps it with its own `run` that calls `Gather::run` and then `pass_on()`. The only caller I know of is the traversal branch where `takes_every_child` holds: it does `if (Ordered) list_whole(...) else out.run(n.first, n.end)`. Because that `if` is an ordinary runtime test on a template constant, `out.run` is instantiated even when `Ordered` is true. So any sink used only on the ordered path still has to provide `run`. The same thing happens in the unit-listing code. There `if constexpr (Out::kBulk)` ends in `break`, but the per-unit loop after it (`list_small`, `out.leaf`) is still compiled for bulk sinks.

I plan to make the first test `if constexpr (Ordered)`. For the second, I'll move the per-unit loop into an `else` branch of the `kBulk` check, so only the right branch is instantiated. With that in place, both `run` overloads on the gather sinks can be deleted. The unordered branch still calls `out.run`, so whatever sinks reach it must still define it. I need to confirm that no gather sink is ever used with `Ordered` false, probably by letting the compiler complain. I'll also update the comment above `Gather` so it speaks of leaves, not ranges.

The bulk path keeps the same `break` after `out.close(copy_units(...))`, so behaviour should not change. Tests should pin that ordered queries whose nodes are taken whole still return the same point sets and order. They should also check that bulk and per-unit gathering produce identical buffers, including for partial leaves at range ends.